The obsmerge max-diff tests can hang a whole test run forever. When they start several runs side by side, they wait on each child with no time limit, and they launch the background pipe-waiting run through a bare shell call. So a run that never ends blocks the suite with no failure message. Each child should be given a fixed, generous limit, after which it is killed and the test fails. A failure should report the child's wait status. This file should also wait on children the same way the other test files are moving to.

Today the two side-by-side tests, RunsSideBySideLoseNoLine and PerReceiverRunsSideBySideKeepEveryRow, collect pids from start() and then call ::waitpid(pid, &status, 0) on each. That wait blocks with no bound. They assert on the returned pid and check WIFEXITED/WEXITSTATUS by hand. ARunWaitingOnAPipeHoldsUpNoOtherRun launches its backgrounded command with std::system and checks that the result equals 0. If any child hangs, the blocking waitpid never returns, and the run stalls instead of failing. The shared test utilities now have kChildLimit, a ChildEnd type with exit_status() and a raw status, wait_child_until, and run_shell. Other test files are already moving to them, so I want this file to match.

For the loops I compute one deadline before the loop, now plus kChildLimit, and pass it to wait_child_until for every pid. I do not want a per-child limit. The runs go side by side, so a shared deadline bounds the whole group at one limit rather than pids times the limit, and a later child that has already finished is simply reaped. I keep EXPECT rather than ASSERT so every child is still reaped even when one fails. The message streams end.status so a failure still shows the raw wait status. That status is probably something other than 0 for a killed child, and the exit-status check fails, which is what I want.

For the shell launch I switch to run_shell(...).exit_status() compared to 0. The command ends in &, so the shell returns at once, and the limit only guards the launch itself. The program already sits under timeout 60. The tests' line checks stay as they are. What matters is that a hanging child now ends as a failed expectation within the limit rather than a stuck run.